Several style tables still write colours as raw hex literals such as 0x00000000 and 0x00FFFFFF, even though named palette colours already exist for them. The colour tables should use the shared palette names throughout, so they read consistently and stay in step with the palette.

In this file, kEntry passes 0x00000000 as its text colour. Its neighbours kResult, kTotal and kRuler already use named colours, such as colors::kDarkBlue and kBlue. The literal is black, and colors::kBlack names the same value, so writing the name changes nothing on screen. It just makes the entry style read like the ones beside it. The other form files declare the same kEntry pattern, and some have kIncome, kAmount, kCalculationTitle and kFrequency with the same literal. Those get the same treatment, and so do the shared summary styles, the chart constants and the line styles that spell out white, cyan or blue in hex. Where a file has no using-declaration for the palette, I qualify the name or add the include it needs.

I am not adding a local alias. Some files already define their own constant, such as kBlack in the chart code, and a second copy is exactly what this cleanup removes. Colours with no palette entry, like kLightBlue, kPaleGreen and 0x00008000, stay as literals. Since the values must not move, a test should check that the palette constants equal the literals they replace, for example that black is 0x00000000 and white is 0x00FFFFFF, and that the rendered styles keep the same colours as before.